The scene still has no dew drops. The places where they belong are only marked, and nothing steps, draws or saves them. The first set-up of a scene should hang four drops high above the branch, each at a fixed height and depth with a random whole-number sideways offset in its own range. They should step with the rest of the scene every frame. They should be written into the saved state right after the web and checked on load, so that a file whose drops do not match is refused. A reload of the device side must not add more drops. Clearing the web must bring four new ones.

Right now the `Scene` constructor, `update`, `first_time_setup` and `drop_centres` only carry "Joins here" notes. `drop_centres` returns an empty list, and nothing steps the drops. The scene tests were written against that state. They treat any draw with `kRayFvf` as a light ray. They save a whole scene and load it into a fresh one. In the empty-web test they call `create()` before loading.

Once the drops are wired in, those tests break for reasons that have nothing to do with rays or webs. The drops use the same vertex format as the rays, so counting by `fvf` alone would count drops as rays. I add a small helper, `is_ray`, that keeps the format check and excludes draws whose first texture is the drops' environment picture, taken from `drops().draw_resources()`. It copes with a null resource pointer. I use it in the rays-off test, the rays-on count of 2, and the missing-pictures test. I prefer this to giving the drops a format of their own, because the format is shared on purpose.

The saved state now holds a drop section whose count must match the drops the loading scene already has. A full scene save, with its four drops, no longer fits a bare `Scene` that has none. In `ASavedWebIsLoaded` I build the file from the cobweb's own save, then `other`'s empty drop section, then four zero bytes for an empty leaf list. That keeps the test about the web. `AnEmptyWebSectionLoadsAsAnEmptyWeb` drops its `create()`, since set-up would add four drops that the hand-made file with zero drops cannot match. I also leave out the `update`, because the test is about the byte round trip. The forest test's damage offsets need the same treatment. The leaf section now starts after 4 plus 8 bytes per drop, and the wrong-count case must use the real count plus one. Its "same as from scratch" check can no longer compare whole files, because the drops' starting x positions are drawn anew from the random generator. It compares the web structure, the leaves' attachments and the drops' own save instead.

In the scene, `add_starting_drops` draws four random integers in a fixed order, then adds the drops at y of -10, -20, -30 and -30 and z of 190, 150, 170 and 210. The x ranges are [0,30], [-30,-5], [-70,-40] and [-140,-40]. The draw order matters for reproducible runs, so it stays separate from the placement. `clear_web` must also call `clear_drops`. It already resets `first_setup_done_`, so the next device set-up makes four new drops on the new web. A plain release and re-create of device resources must not run set-up again.

The new set-up test pins several things. There are exactly four drops. Each drop's first node has exactly the expected y and z. Its x lies within its range and is a whole number. That node's mass is 1.4. Each drop's second node index is in range. The same holds after a plain reload and after a reload that follows `clear_web`. After one `update`, the drops have built vertices, which shows they are stepped.

A second test saves a set-up scene and loads it into another set-up scene. There, drop 2's `pos_a` must equal the position of the node that drop refers to. The test also loads the same file into a scene with no drops, which must return 0.